Reading a block through the input wrapper costs more than it should. Every block is first read by the block reader and then copied record by record into the wrapper's own per-line maps, with owned string values and a side code attached to each value. Only the few side-letter (THLR) keys ever need that code. Big input files pay for a map and string copies on every statement. I want reading a block through the wrapper to avoid the second copy, while callers still get the same values, the same line numbers and the same side-code checks through the wrapper's accessors.

Today the wrapper's ReadBlock takes the reader's Block, a vector of InputLine, and runs Convert on each line into its own InputLine. That InputLine is a LineValue over a std::map from string to a derived InputValue that adds an int THLR field. The kinds_ map records every key's kind so that Convert can fill THLR for kTHLR keys. The values are copied twice. The reader is now moving to an InputBlock whose Lines hold sorted key/value pairs with string_view texts into the reader's in-memory text, looked up with Find. The wrapper's deep conversion no longer fits that model.

I plan to alias the wrapper's InputLine to the reader's InputLine directly and keep the last InputBlock in a member, block_. ReadBlock then returns a const reference to block_.Lines. I clear block_ before reading the next one so that the old records are freed first. The side code moves out of the stored value into a static GetSide accessor that runs THLRCode on the text. THLRCode therefore takes a string_view. A private CheckSides still validates every kTHLR key after each read, so an invalid side letter is reported when the block is read, as before. I am not keeping a parallel vector of side codes, because it would bring back the per-line allocation I am trying to remove. Only the kTHLR keys need tracking, so kinds_ becomes a vector sideKeys_. SetKey erases any earlier entry for the key and adds it back only when its kind is kTHLR, which handles a key being declared again with a different kind.

The main hazard is lifetime. Records now view the reader's text and live only until the next ReadBlock, so the header comment has to say so. Any caller that held a Block by value across reads, or copied GetText results as views, needs a look. GetText still returns an owned std::string, which helps. Every caller that read line.Value[...].THLR must switch to GetSide. The accessors change from map lookups to Find against nullptr.

Tests should pin down these behaviours. GetSide returns the code for t/h/l/r in both cases and kTHLR_Undef for an absent key. A bad side letter still fails at ReadBlock. Redeclaring a key from kTHLR to another kind drops its side check. Values and line numbers read through the accessors match what the reader produced. The reader tests move to block.Lines and Find.